The "自動表示" (auto display) tab is first built as an empty placeholder. Later, settings setup finds it by its tab label and swaps in the real page. This is fragile and wasteful. The auto-display page should be created directly where the tab list is assembled, in the same position it occupies today.

Right now BuildPages adds a PlaceholderPage under the label "自動表示". Then BuildSettingsAndPatterns calls BuildAutoDisplayPage and loops over pages_ to find the tab whose text matches that label. It removes the tab, deletes the placeholder widget, and inserts auto_display_.page at the same index. This matching on a Japanese label string is brittle: if the label changes in one place, the loop silently finds nothing. The real page then never appears, and the connects that follow, on auto_display_.data1 buttons such as memorise, replay and remove, would probably target an unattached page. Building the page up front in BuildPages removes the search and the throwaway widget.

The tab order must stay the same: after the analysis pages and before "周期設定(ﾄﾚﾝﾄﾞ)". That happens naturally with addTab at the placeholder's old spot. BuildSettingsAndPatterns keeps wiring the signals, so BuildPages still needs to run before it; I should confirm that call order. A test should check that the tab at that index is auto_display_.page with the label "自動表示", and that clicking memorise reaches Button41Click.